The package tools lack checks for two situations users hit. One is packages in the older archive layout with compressed entries: these should unpack correctly by reading each deflate stream to its end. If such an entry is cut short, it should fail with the usual error and leave no partial file. The other is work kept in folders or files whose names code page 932 cannot spell, such as accented letters, an emoji or mixed Japanese. Packing and unpacking should work there end to end, and the log should show the real folder name.

This test file already covers the package extractor on the current layout. That includes a test where compressed entries are inflated and a damaged one is reported as "エラー：system.zf3の展開に失敗しました" without a final "完了しました". Two areas have nothing that pins them down. The first is the older archive layout, where a compressed entry's extent is decided by the deflate stream's own end and not by a recorded size. The second is paths outside code page 932. The tools convert between work names in code page 932 and host paths, so a folder like "josé" or "📁 box" is exactly where a careless conversion would break. The extractor probably handles both cases already after the path work elsewhere, but I still need to confirm that by running the tests.

I don't want to ship binary fixture files for the older layout. The shared archive_bytes test header already builds archives byte by byte and has a Deflate helper, so I'll give it a builder for the older layout. It writes the ID, a padded comment, a little-endian count, fixed index records with 256-byte names and flag words for compressed and auto-extract, then the data. This file then only needs to include that header and describe the items. Keeping the layout in one place means other tests can reuse it, and a count that disagrees with the items can be written when needed.

The first new test packs an uncompressed script next to a 5000-byte text that has been deflated. It extracts with pkZorbelPackage and checks that old/packed.txt matches the original text and that the last log line is "完了しました". Then it builds a second archive whose deflated data is cut to its first 10 bytes. That stream can never reach its end. The extraction must return false, and the line before the last must be "エラー：packed.txtの展開に失敗しました". No cut/packed.txt may remain on disk. That last point matters because a streaming inflater naturally creates the output file before it knows the input is short.

The second test loops over "josé", "Grüße", "📁 box" and "日本語の作品". For each one it nests an "ü work" folder and copies the work1 fixture into it. It renames the document to "é 📁.zf3", so the document name itself is also outside code page 932. It writes a stub mod_zp3.ssx and runs TPackageMaker::MakePackage. The package must appear beside the document as "é 📁.zp3". Then TPackageExtractor unpacks it. OutputFolder must equal work / "é 📁", which shows the folder is derived from the host path and not from a round trip through code page 932. The first log line must be that folder's host spelling with a trailing slash followed by "フォルダを作成します". The extracted zorbel.zf3 must equal the document, and chara.png must equal data/chara.png. That last comparison shows that work-relative names inside the package still resolve against the host folder.

Edge cases worth keeping in mind: the emoji is outside the Basic Multilingual Plane, so any UTF-16 handling in QString conversions gets exercised. The log callbacks convert with toStdString, which is UTF-8, so the expected first line is compared as UTF-8 text. In the older layout, an uncompressed entry before the compressed one checks that offsets still line up.

Beyond this file, the archive_bytes header gains the older-layout builder and needs the vector include. Probably the tool-window tests should also start the programs with an argument under a "josé 📁" folder. A separate host-path test file should cover WorkPath, ToWorkName and ShownPath on their own.